The rule list's context menu has a "Reset to Default" entry, but choosing it only shows a "not available yet" notice. The menu also offers it whenever a row is selected, even if none of the selected rules differ from the defaults. Users want the command to work. It should be offered only when some selected rule actually differs from the default rule file. It should ask for confirmation first, then restore the selected rules and refresh the summary. The command matters because it is the only in-app way to undo changes to individual rules without editing them back by hand.

Today `Init` wires the list's `ResetRequested` signal to a lambda that calls `NotAvailableYet(638)`. The list itself decides whether to show the item, and with no enabler set it shows the item whenever a row is selected. The view therefore never compares anything against the defaults. The shared pieces I need probably already exist in the reset helper header: `MarkRulesThatDiffer`, which takes the document path, the last all-rules file and a list of rules, and `ResetRulesToDefault`, which works through the controller. The command-line reset is meant to run the same code the context menu runs, so the GUI side must call those helpers and must not carry its own copy of the logic.

For enablement, I give the list a callback that it calls each time the menu opens. It would be simpler to compute a flag on selection change and push it into the list. But whether a rule differs depends on the file on disk, and the rules found different get their flag set as a side effect, so asking at menu time keeps this current. The callback returns false when there is no document or no `AppContext`. It maps the selected rows to `CVtrRule*` through the model and skips rows that yield no rule.

The command itself returns early with false if the document, the app or the selection is missing. Otherwise it asks first, through `CVTRResetToDefaultWarning`, with the help file path. Tests need to bypass a modal dialog, so I add `SetResetQuestion`: when a question function is set it replaces the dialog, and a false answer aborts. The reset rewrites the criticality column text, and that can make the view resize the column. So I save `columnWidth(CriticalityColumn)` before the reset and restore it afterwards. The call counts as done when `ResetRulesToDefault` returns a non-negative value. The summary is refreshed either way, because some rows may have changed before a failure. `RuleListModel` also needs a way to tell views that display texts across all columns changed; that is `AnnounceTexts`.

Tests should pin down several things. With no selection, the command returns false and nothing is asked. A "no" answer leaves the rules untouched. A "yes" answer restores the selected rules only, keeps the criticality column width the same, and updates the summary. The enabler should return false when the selected rules match the defaults and true when one differs.